Kept redaction regions are stored under the package's review identity alone, and regions do not name the file they belong to. A package that holds several recordings therefore shares one set of regions across all of them. Each recording should keep its own regions, and the window's Redact mode and its Redacted Copy should both find the same set.

Today CKeptRedactions::PathFor maps a folder and an identity to a file, and callers probably pass the package's review identity straight in. Since the stored regions carry no file name, every recording in a package reads and writes one file. The fix is to derive a per-recording identity from the package identity plus where the recording sits in the package folder. I hash the relative path with CSha256 and keep 16 hex characters, so the result stays file-name safe and short, rather than embedding the raw path. I compute the path with lexically_normal and lexically_relative on absolute paths. If the folder is empty, or the recording lies outside it (the relative path is empty or starts with ".."), I fall back to the bare file name.

Every caller that keeps or reads regions, including Redact mode and the Redacted Copy, still needs checking so that all of them go through this identity. Tests should pin down three things. Two recordings in one package get different identities. The same recording reached through an unnormalised path, such as one containing "..", gets the same identity. A recording outside the folder falls back to its file name.